The program box has to offer the programs the writer families actually provide. Today, adding a program to a family's table probably does not make it appear there without a second, separately kept list. The built-in catalogue should follow the writer families on its own, so the two cannot drift apart.

The writer registry already knows each program through its family tables. `writerRegistry().described()` yields a `ProgramDescription` for each one, carrying its name and its `catalogueFlag`. So the shell's built-in catalogue should be built from that and not kept by hand. I will define `Catalogue::builtIn()` next to the registry. It walks `described()`, turns each `program->name` into a `std::string` and pairs it with `catalogueFlag`. Then it hands the entries to `fromEntries`, so whatever checks and ordering that function applies still hold. Defining it in the registry's file keeps the engine knowledge in the engine and leaves the shell header as the only shared surface. Any existing definition of `builtIn` elsewhere has to go, or the link breaks. Callers of `builtIn` need a look too.

Entry order follows `described()`. I still need to check whether the program box depends on the old order. I also need to see how `fromEntries` treats a name that two families both describe. A test should pin down three things. Every described program appears in `builtIn()` with its flag. The entry count matches `described()`. A program added to a family table turns up in the catalogue with no other edit.